The test suite polls with hand-written sleep loops, and each one uses its own iteration count and interval. That makes timeouts hard to read and easy to get wrong. The tests should wait for a condition in one consistent, readable way, with the same overall time bounds as before.

In OversizedDeclarationClosesOnlyThatConnection, after the oversized header the test spins up to 5000 times, sleeping 2 ms each pass, until server.failures() is non-empty. It then asserts and checks for "Invalid data packet". The same pattern is copied into other tests and into ServerProcess::stop, with varying counts and sleeps. The effective timeout is buried in arithmetic, so it is hard to see.

I want one shared helper that takes a predicate and an optional duration, returns whether the condition came true, and lives in its own header. Each file that calls it then includes it. Here I call it with no duration, so it uses the helper's default, and that default should be close to the old bound of about ten seconds. The ASSERT_FALSE on failures() stays as it is, so a timeout still fails with a clear message. Callers that need a longer wait, such as the disconnect test, pass their own duration. The existing tests are enough to show the behavior is unchanged.